The same small notice-counting class is defined again and again. Private copies of CountingNotices sit in the closed-form excitation code, the steady-state iteration and the Python binding, and tests and benchmarks reach for a separate SilentNotices test helper. I want one shared counter that every caller and test uses, so the copies cannot drift apart.

Today the closed-form excitation file defines a local CountingNotices inside an anonymous namespace. It overrides indeterminateArgument to bump an int count, and closedForm copies that count into c.notices after calling argument. The same class is written out again in the steady-state iterations and in the Python simulateRun. Tests and benchmarks use SilentNotices from a support header, and the argument tests read its count field too. So every copy does the same thing.

I'll put a single NoticeCounter next to ModelNotices in the model notices header, with a comment saying it counts and tells nobody. I'll delete the local classes and have the tests include the model header instead of the support one. Putting the counter in the model header rather than in the test support code matters because production code needs it. Behaviour should not change: closedForm still reports how many indeterminate arguments it met. The existing argument tests already pin this down. They expect a count of 0 for defined directions and 2 for a zero length and a NaN. Whether the support header can then be deleted still needs a look.